Mark outcomes report failures as bare strings, so error details are flattened into text and some paths carry messages in a different shape from the rest of the code. Failures should carry the same error value used elsewhere, so callers and the verdict text handle them one way.

Right now a mark outcome's error field is a plain string. MarkFile copies `opened.error().message` or `error->message` into it. For context it glues prefixes such as "cannot write " and a path on with ": " by hand. The platform move helper and WritePictures also return strings, where an empty string means success. That leaves two conventions side by side, the optional `Status`/`Error` one and the empty-string one. It also throws away whatever the `Error` carried beyond its message.

I want the outcome to hold the error value itself. MarkFile then passes errors through unchanged and wraps context with `Within` rather than concatenating. The read-back message stays hand-built, but as an `Error`. `MoveOnto` and WritePictures move to `Status` too, so `commit` can simply forward the error. Printers now read `error->message`, which needs the error to be present.

This test sets the error field, so it must build an `Error{"not a PDF file"}`. It should still pin that VerdictLine prints "a.pdf: error: not a PDF file".